When the current sketchbook refuses an unsaved change at session end, the work goes into a brand-new book's first sketch. This happens even when a book was already made earlier to take that same refused book's work. Each later end that meets the refused book adds another book, so the Library fills with one-sketch books holding scattered work. The wanted outcome is one refused book, one book for its work. A later refused change should land as a new sketch in the book that already stands for it, and the next start should open that book. A new book should be made only when none stands.

Today, when the held record cannot be written into its own sketch and a new book was supplied, WriteHeld takes the refused sketch's thumbnail and calls VPLMakeSketchbook with the VPLNewSketchbook. It sets keptIn to the made folder plus sketch name and calls VPLKeepSketchbookForTheNextStart with the new book's number. The struct already carries refusedBook, the folder name of the book whose work it takes, and the library can find a standing book for that through BookTakingWorkOf. Nothing at the session end consults it, so every refusal makes one more folder.

I'll let the library tell the end where the work belongs. NextNewSketchbook already fills refusedBook from mCurrent. When BookTakingWorkOf(*mCurrent) finds a book, it should also record that book's directory and its index among the books. That needs an IndexOf for an arbitrary book. GetCurrentIndex becomes IndexOf(mCurrent), which keeps the existing behaviour of returning the count for a book not listed. The record is an optional pair of folder and number on VPLNewSketchbook. The end then needs no access to the library, which is the point, because the hold is captured ahead of the end.

On the writing side I'll pull the "keep elsewhere" step into a helper. When a taking book is named, it tries VPLSketchbook::WriteNewSketch into that folder with the book's sketch word, and uses that book's number for the next start. The alternative of having the end look up the library again was tempting, but the hold happens earlier and the library may be torn down by then. The taking book may also have vanished between hold and end. The write then fails, and I fall through to VPLMakeSketchbook exactly as before, rather than losing the work. The thumbnail and keptIn logic stay shared between both paths.

In the test file I split the folder computation out of SketchInTheNewBook into NewBookFolder. That lets the new test name both the taking book's folder and a second sketch in it. The test writes a first sketch into the new-book folder, holds a changed record with taking pointing there at a chosen place, removes the original book so the own write is refused, and ends the session. It should pin down several things. Nothing is reported lost. The kept-elsewhere path is the new book's folder plus "Sketch 2". That sketch's bytes are the changed record. The library still holds exactly one folder, so no extra book is made. The registry's sketchbook number equals the taking book's place.

On the library side, the existing test about books made for refused work should also check NextNewSketchbook. It should confirm that taking is present exactly when the current book is the refused one, and that its folder and number match BookTakingWorkOf and IndexOf.